The registry join in AbrPairReader is slower than it needs to be. Every time it reads or compares a key, it rebuilds that key as a fresh vector of freshly copied strings, and the merge loop compares keys several times per row. On large address-base-registry files this means constant allocation. Joining should get cheaper per row, with the same pairing, the same counts and the same out-of-order error.

Today Side::key() walks header.keys() and copies each key field of the current record into a new vector on every call. advance() calls it once to check ordering and then moves the result into previousKey. next() copies the data side's key, and the inner while loop calls pos_->key() again on every iteration. So each comparison allocates a vector and several strings. My plan is to work out the key once per record inside advance() and keep it in a member, currentKey. key() becomes an inline accessor returning a const reference. I also cache the key columns once in open(), so header.keys() is no longer called per record.

To reuse buffers, I swap currentKey with previousKey, resize it, and assign each field in place, so the string capacity carries over from row to row. The swap comes after the end-of-file check, so at end of input currentKey still holds the last record's key. On the first record previousKey is empty, and nothing compares less than an empty vector, so the order check passes. In next(), key becomes a reference into data_->currentKey. That is fine while only pos_ advances, but I still need to check that nothing later in the loop advances data_ while key is in use. Tests should pin down that pairing results and the unpaired count are unchanged, that equal keys are accepted, and that an out-of-order row still throws with its line number.